Single-statement `if`, `for` and `while` bodies are written without braces in the blit code, the test helpers, the conformance tests and the X presenter, while nearby code uses braces. Some are one-liners and some span two lines. The mix makes the code harder to scan. It also invites the familiar mistake where a second statement added under an unbraced condition silently runs unconditionally. Every control-flow body in these files should use braces, with no change in behaviour: the same pixels blended, copied and compared, and the same results and errors returned.

The blit code is mostly written in braced style, but it slips into unbraced bodies wherever a body is a single statement. Examples include the nested loops that fill `BlendTable`, the opaque and transparent shortcuts in `blendPixel`, the monochrome branches of `convert`, and the early `return FALSE` guards in `BitBlt`, `AlphaBlend` and `TransparentBlt`. The unbraced bodies also include the three consecutive raster-op `if`s inside the `BitBlt` pixel loop and the run-scanning `while` loops in the opaque fast path of `AlphaBlend`. The same pattern shows up in the PNG and canvas helpers, in `Presenter::find`, in the channel helpers, and in the tests. One test even has a whole `for` loop on one line.

The need is consistency and robustness, not a bug. An unbraced body is one edit away from a misleading indent. For instance, someone might add a trace line under `if (rop == SRCAND)`, or a second assignment in the `TransparentBlt` key check, and it would then run for every pixel. Putting braces everywhere removes that trap and makes the files read the same way. It probably also lets a formatter or lint rule keep them that way, though whether such a rule is configured still needs a look.

I mean to keep this purely mechanical. The code invites a few refactors. The three raster-op `if`s could become a switch or an else-chain, and the four-wide opaque scan could be restructured. I am leaving those alone, because any of them would mix a behavioural review into a style pass. The `BitBlt` ops are mutually exclusive after the early guard rejects anything other than `SRCCOPY`, `SRCAND` or `SRCINVERT`, so independent `if`s already behave correctly. Each one just gets its own braces.

The edge cases are in the shapes, not the logic. Some conditions wrap across two lines, such as the `while` in `AlphaBlend` that ANDs four source pixels and compares against `0xFF000000u`. There the opening brace goes after the closing parenthesis of the wrapped condition, and `run += 4` moves inside. Nested unbraced constructs, such as the `for`/`if`/`return` in `Presenter::find`, the outer `for` over constants in the AlphaBlend formula test, and the outer loop in `inkBounds`, each need a brace at every level. The closing brace must land after the whole inner block, not just after its first statement. In `inkBounds` the `bounds.right == 0` reset must stay outside the outer loop. Multi-line statements like the streamed `ASSERT_EQ` in the test loop must end up entirely inside the new braces, `<<` message included.

Nothing else has to change. No signatures, tables, constants or messages move. The `BlendTable` contents, the per-pixel shortcut for alpha 255 and for a zero source, and the error strings in `requireContext` calls stay exactly as they are. The other files get the same treatment so the convention holds across the project, not just here.

For testing, no new assertion is called for, since behaviour is meant to be identical. The existing conformance tests pin down exactly what a misplaced brace would break. `BitBltCopiesInvertsAndMasksAllFourBytes` checks the SRCINVERT masking and the overlapping copies. `AlphaBlendMatchesTheBlendFormulaExactly` compares every pixel against `expectedBlend` for each constant alpha and per-pixel setting, and also covers the out-of-bounds source failure. I will run these suites and the PNG round-trip helpers before and after, and expect them to pass unchanged.